The dither kernel tests call the internal line-dithering template directly, so none of the public entry points are tested: the six named 8-bit and 16-bit kernels, the binariser creation call, and the `JFKBinarizeDither` / `JFKBinarizeDither16bit` wrappers. A wrong kernel choice for a conversion mode or output depth, or a change in how the wrappers reject bad arguments, would go unnoticed. The per-pixel model comparison should run through the same path callers use. Creation should be checked to pick the right kernel for each mode, sample width and output bit setting. The wrapper's argument checks and return codes should be fixed by tests.

Right now `Run` is a template over sample type, bit depth and a `Skip` flag. It calls `JFKDitherLine` with a `JFKDitherTones` built from the value vector and the last tone, plus the matrix view and area offsets. That test checks the per-pixel maths, but it reaches past everything a caller uses. The named kernels such as `JFKBinarizeDitherIn8BitOut1Bit` or `JFKBinarizeGRYXDitherIn8BitOut2Bit` are never called. Neither are `JFKCreateBinarizeDither`, `JFKBinarizeDither` or `JFKBinarizeDither16bit`. If the named kernels wire up the wrong template arguments, or the wrapper passes fields through wrongly, the model test still passes.

I want every variant to go through the public wrapper for its sample width. The binariser holds the named kernel. I'll change the third template parameter from `bool Skip` to `auto NamedKernel`, so each row of `kVariants` names the real function. `Run` then fills the public structures the wrapper reads. The `JFKSmlTable` gets `toneNum = lastTone + 1`, `dotNum` set to 1 for one-bit output and 3 otherwise, and `rate` pointing at the values. `JFKDthSingleInfo` takes the matrix size, shifts, 16-bit thresholds and stride, and `JFKDthOffSingleInfo` takes the offsets. The `rate` and `thresh16` fields are non-const pointers, so I need `const_cast`. The wrappers read them but don't write them.

I could build the binariser in `Run` with the creation call instead of assigning `kernel8`/`kernel16` and `elementSize` by hand. I'd rather keep those concerns apart. The model test then checks each kernel by name, and a separate test checks which kernel creation picks. A single failure would otherwise be ambiguous. A `JFKBnrzDither` set by hand also needs no memory context. The second table in the pair is an empty one because the wrapper probably requires both entries to be non-null. `Run` asserts a zero return, so a rejected call can't pass as an all-zero output.

The creation test should pin the mapping. Modes 4 and 6 with 8-bit samples take the GRYX kernels. With 16-bit samples they fall back to the plain 16-bit ones, because that table has no separate GRYX column. Output bit 34 and output bit 2 both select the 2-bit kernels. The unused kernel pointer stays null, and `cnvMode` and `elementSize` are stored. Output bit 3, sample sizes 0 and 3, and a null memory context must all return null. This needs a small memory helper and the table and data headers. The old kernel header is probably no longer needed here, though other tests may still include it.

The wrapper test fixes the order and values of the argument checks. A null binariser returns 1. A null ink buffer returns 0 even when info is also null, so the ink check comes first and counts as "nothing to do". A null output buffer also returns 0. Null counters, info, offsets or table pair return 1, and so does a pair with a null second entry. A 16-bit binariser passed to the 8-bit wrapper has no 8-bit kernel and must return 1 without touching the output or counters.

The final valid call uses all-zero thresholds, every value at 4080 and 2-bit output. It must return 0, set the first output byte to 0xFF and count all 8 pixels in `cnt[3]`. This also shows that the earlier rejected calls left the buffers untouched.